The simulated receiver has no way to act as if it lacked a parameter. Tests of the configuration pages need a path where "print" and "set" both answer ER, so they can check that absent features are handled. The profile notes also leave out the "korvan" and "basic" models.

The simulator header has a few fault-injection calls. RefuseParam makes "set" or "init" of a path answer ER, but "print" still gives the value, so a page always sees the parameter as present. Real receivers of other models simply do not have some paths, and the configuration pages must cope with that. I want a matching call, HideParam(path, hide = true), that makes both "print" and "set" of the path answer ER. It keeps its own set of hidden paths in the core, next to the refused set, and takes the core mutex. Passing false removes the path again. The command handling still needs to consult that set. It should store the path normalised through FullPath, as RefuseParam probably does, so aliases match.

Hiding is a different thing from refusing, so reusing the refused set would change what existing tests expect. I also document the "korvan" profile, with switchable power on ports and slots, and the "basic" one, which has no marked pulses and no frequency output. A test should hide /par/rcv/model and expect "print" to start with ER and report failure. It should also check that "basic" answers ER for /par/frq/out/frq.